When "fix all" in the legibility window finds that no text and link colours can bring all seven pairs up to the chosen level on the current background, it just says so and stops. It should instead offer the nearest background that works, ask the user first, and then apply it together with matching text and link colours. Screen readers also need a spoken description for each row and each suggestion button in that window.

Today FixAllClick asks fixAllColors for a fixed set and, if it gets none, shows FixAllImpossible with AA or AAA and returns. The loop that then applies colours only walks TEXT, LINK, VLINK and ALINK, so the background can never change. I will try nearestLegibleBackground when fixAllColors fails. Only if that fails too does the old message appear. Because changing BGCOLOR is a bigger step than recolouring text, I ask first. That needs a new LegibilityTexts string, FixAllNewBackground, taking %1 as the new background's #RRGGBB and %2 as the level, shown as an OK/Cancel question. Anything but OK leaves the colours untouched. The apply loop has to cover every slot, not only the four text slots, so each change, BGCOLOR included, goes through the same undo path.

The accessibility work needs two more strings in the same "LegibilityTexts" context. RowAccessible spells out the pair, its two colours, the contrast ratio and the verdict. SuggestionAccessible names the slot and the colour a button loads. A test should check that a cancelled prompt changes nothing and that an accepted one changes the background plus the needed slots, each undoable.